The Wiegand-26 dialog builds its card numbers from the main form's test-card byte edits and writes them back split into bytes. It reads those edits with the general string-to-integer routine, which probably also accepts non-decimal forms such as hex prefixes. The result is a surprising card value instead of the fallback. These fields should accept only plain decimal numbers, as the other numeric fields in the app now do.

In Wiegand26ButtonClick, the compose lambda turns each high/low edit pair into High*256+Low using StrToIntDef with a default of 0. After the dialog returns mrOk, the split lambda reads the combined number back with StrToIntDef and writes n/256 and n%256 into Bytes[1] and Bytes[2], truncating and keeping the sign. The problem is that StrToIntDef probably accepts more than decimal text, so a field like "$10" or "0x10" becomes a real value instead of falling back to 0. Elsewhere in the project, GetIntFromControl, GetIpFromEdit, the event editor's number reads and its value prompt all move to the decimal-only helpers in events/DecimalText.h. I want this dialog to read text the same way, so I use DecimalOr with the same default of 0 rather than writing a local check that could drift from the shared rule.

The fallback stays 0 in both lambdas, so empty or unreadable text composes as before. The arithmetic and the sign-keeping split do not change. A test should check three things. Plain decimal pairs compose to High*256+Low. A non-decimal spelling such as a hex prefix now yields 0 instead of its hex value. A negative combined number still splits with truncation.